Several sources in the remeshing code (the surface remesher, the local line remesher, corner remeshing and the surface remesher tests) have drifted from the project's formatting style. Some lines run past the column limit, parameter lists are split one per line where they would fit packed, some loop continuations and return types sit at the wrong indent, and one include block is out of order. Any formatting check or later formatter run now produces noisy, unrelated diffs. These files should match the project's formatter output exactly, with no change in behaviour.

Today the surface remesher's Impl is correct, but its layout is not what the formatter produces. Several statements run past the column limit. Examples are the `modifiable_surface_mesh( surface.id() )` chain in the constructor's initializer list, the `lower_bound` expression in `open_loop`, the `give_up` lambda header, and the `nb_vertices() == 0` test on the output corner. In the other direction, `checked`, `for_each_half_edge` and `open_loop` spread their parameters one per line when they fit packed. The `j++`, `e++` and `k < polygons.size()` continuations of the for headers are off by one column from the opening parenthesis. Return types after `[[nodiscard]]` and the out-of-line `lock_vertices` definition put the function name on an extra indent.

These files were most likely edited by hand without the formatter being run, so each edit kept whatever wrapping the author chose. Nothing here is a logic problem. The cost is review noise: the next person to run the formatter would get these reflows mixed into a real change, and a formatting check, if the project runs one, would probably flag these files.

I will run the project's clang-format configuration over the affected files rather than reflow them by hand. Hand edits would just bring the same drift back, and the formatter's output is the reference anyway. The same pass fixes the sibling files that share the problem. In the test source it fixes the `using Data` conditional, `expected_locks`, and the long `TEST(...)` name. In the local line remesher it fixes the `LocalLineRemesher` constructor parameters, `check_hausdorff` and `sphere_point`. In corner remeshing it fixes `remesh_corner`. Doing them together keeps the remeshing code consistent and avoids a second pure-format round later.

I have to make sure the pass cannot change meaning. Every rewrap only moves whitespace and line breaks inside expressions, lambdas, ternaries and initializer lists. The ternary in `transfer_remeshed` keeps the same operands. The `||` and `&&` conditions keep the same operand order. The initializer list keeps the same member order. The one non-whitespace change is in the line remesher's include block: `<exception>` moves after `<cstdint>`. Both are standard headers that don't depend on each other, so the reorder is harmless. Exception messages built with `absl::StrCat` only have their arguments rewrapped, so the text of "[SurfaceRemesher] ... : index ... beyond the ... entries" and of the "[LocalLineRemesher] Vertex ..." message stays the same. I should also check that the formatter doesn't rewrite comments, so the doc comments keep their wording.

Nothing else should need to change: no signatures, names or headers differ. I will still look over the other remeshing sources for the same drift, since leaving one unformatted would defeat the purpose. I would rather not widen this beyond the files that need it, so unrelated code stays untouched in history.

No new test is warranted, because behaviour is unchanged. What should hold is that the build succeeds and the existing surface remesher tests pass as before, including the lock-ordering test over boundary lines, internal lines and corners. Running the formatter a second time should then produce no further changes.